Nearly every test function in this CLI test class builds its own scripted HTTP server, then spells out "--address" with that server's authority before calling the CLI. The repeated setup makes each test longer than its real intent. Some tests also need special handling, such as adding the address only when the test has not given one. I want every test function to start with a fresh scripted server and a short way to run the client against it. An explicit --address in a test's arguments must still take effect. The checks themselves should stay the same.

Today each test function, including listForms, the bad-arguments test, timeoutFails, verbose, the smoke test and logAppends, declares a local ScriptedHttpServer. It configures a response or silence, then calls runCli with a list that puts "--address" and server.authority() somewhere in the middle, passing m_env every time. The bad-arguments test is the odd one. It checks whether "--address" already appears in its data row and appends the local server's authority only if it does not, because some rows test a bad address. listForms carries an optional single option as a QString and appends it only when it is non-empty.

I want the server to be per-function state. QTest calls init() before each test function, so a std::optional<ScriptedHttpServer> member that init() emplaces gives each function a new server. It also destroys the previous one, which mirrors the local-variable lifetime without needing the type to be copyable or resettable. I'll add a private run(arguments) helper that calls runCli with "--address", m_server->authority() placed in front of the caller's arguments, along with m_env. I prefer prepending to appending. Probably the CLI's option parser lets a later value win for a repeated single-valued option, so a test that supplies its own --address overrides the default. That still needs a check against the parser, because the bad-arguments rows and the smoke test now depend on it. The comment on run should say so.

This approach removes the addressGiven branch completely. The bad-arguments test just appends "--log" and the log path and calls run. Its check that m_server->connectionCount() is 0 still means no request reached the default server, whichever address won. The smoke test passes its own --address after "--junit", choosing m_address when the response is empty and m_server->authority() otherwise, so the simulator case keeps working through the override. In listForms I'll change the data column to a QStringList named options, with an empty list for the table form. Then QStringList{"list"} + options needs no emptiness test.

logAppends becomes simpler. The authority is read once into a byte array and used both for the request URL after "http://" and for the Host header. The expected log bytes stay the same; only the way the string is put together changes, with the literal text regrouped. The exit-code check folds into a single QCOMPARE on run(...).exitCode.

There are some edge cases. Argument order now changes for every call, because "--address" comes first. For verbose, "-v" now follows the address instead of leading the command line. That should be fine if global options are accepted anywhere before or around the subcommand, but I should confirm the parser accepts "--address" ahead of the subcommand name. I also need to confirm that constructing a ScriptedHttpServer for tests that never contact it, such as helpAndVersion, has no side effects, since init() now runs for every function.

The tests should still pin down the same behaviour: the three list output forms with exit code 0 and empty stderr, exit code 2 with a one-line message and no server contact or log file for bad arguments, exit code 3 on timeout, the verbose stderr lines, smoke results and JUnit output, and the exact appended log bytes. Running the whole class after the refactor, especially the rows that give their own bad --address, is what confirms the later-value-wins assumption holds.